The comment on the Newton solve in exact_at explains why it converges but not why it iterates on the same ln q that level_at uses instead of just taking the module's quantile. The reason should be recorded so nobody later swaps in a separate quantile.

exact_at turns alpha into a target for ln q: log(q) when q is above 1e-290, otherwise ln(-ln(1 - alpha)) - ln n. It then runs Newton's method on ln q(c) = target. The comment says the steps after the first come down to the root because ln q is concave, and that AS 111 (the module's quantile) gives the start, or sqrt(-2 target) from above where q / 2 is not a normal double. What it leaves out is the design reason. Iterating on the ln q that level_at evaluates means there is only one function to keep correct, and level(n, exact(n, a)) returns a to its last digits. The AS 111 result already looks like an answer, so a reader could fairly ask why we iterate at all and drop the Newton loop.

I am only extending the comment, with no change in behaviour, so nothing else in the code needs to move. The existing test coverage should already pin down the round trip: level(n, exact(n, a)) matching a closely across many alphas, on both sides of the 1e-290 branch. I still need to check that such a test exists. If it does not, I would add one, because this invariant is what the comment now promises.